The calculator's test suites each carry their own copy of the code that runs the command-line calculator with temporary files for standard output and standard error and reads both back. The main CLI tests have one version, and even that is not reused by the refusal test, which repeats the file handling inline. The PDF tests have a second copy under different names, with small differences such as who closes the files. I want one shared way to run the calculator from tests, so every suite captures the exit code and both streams the same way. The assertions themselves should stay as they are.

Today the main test file defines a `CalcRun` struct with code, out and err, a `readAll` that flushes, rewinds and reads a `FILE*` into a UTF-8 `QString`, and a `run` that takes an `initializer_list<const char *>`. Because that `run` accepts only literals, the parameterised `CalcRefusals` test builds its own vector from `c.args` and repeats the tmpfile, read and fclose sequence by hand. The PDF test file has a near-identical `CalcResult`, `drain` and `calc` taking a `QStringList`. The one behavioural difference is that `drain` closes the file itself while `readAll` leaves that to the caller.

I plan to move one `CalcRun` and one `run` into a shared test header next to the tests, and include it in both files in place of `calc/calc_cli.h`. The shared header probably has to pull in the CLI header itself, because both files still use `ExitOk` and `ExitRefused`. The alternative would be to keep the literal-only `run` and let the other callers adapt. I'd rather `run` accept a `std::vector<std::string>` and a `QStringList` as well, so the refusal test shrinks to a single call and the PDF calls become a plain rename. The literal call sites in the main file still need to compile, so an overload or conversion for the brace-list form has to remain, and I'll check it isn't ambiguous between the vector and QStringList versions.

The shared helper must close both temporary files exactly once after reading them, whichever of the two old styles it follows. It also has to keep the flush and rewind before reading, since the calculator writes through the same `FILE*`. In the PDF file the local variable named `run` has to become `r`, so it doesn't shadow the function. The `<cstdio>`, `<initializer_list>` and now-unused includes can go from both files.

No new test is needed. The refusal cases should still pin down `ExitRefused`, an empty standard output, and standard error equal to the message plus a newline. The PDF cases should still see `ExitOk` and the expected amounts, so all existing tests passing unchanged is the check.